The scanner commands of orvandel-cli (infos, get-config, load-config) have no end-to-end check of what happens when the serial line misbehaves. A user should get the usual error sentence for the action ("Erreur lors de la récupération de la config" or "Erreur lors du téléchargement de la config"), exit status 1, no output and no file written as if it had worked, and the port free for the next program. Faults include noise, silence, a half-finished handshake, and the device disappearing. When the device vanishes, the command should end at once rather than sitting out its time-outs.

The scanner test file already runs the CLI against the simulator over real pseudo-terminals. It checks the successful paths and bad usage: exit codes, what goes to stderr, and that stdout stays empty on failure. Nothing drives the simulator's fault options through the CLI. So I cannot tell whether a corrupted frame, a stalled line or a vanished device ends each command with the right sentence and leaves nothing behind. The driver is gaining device-gone handling, where a hang-up or EIO closes the port and ends the wait, and the CLI is the place a user actually meets that.

I want one data-driven test, lineFaults, with rows per fault and command. The simulator's faults are noise=N, silence-after=N, handshake-only, wrong placements of the same, and vanish-after=N. The last one closes the pseudo-terminal mid-stream. A further three rows kill the simulator outright while a transfer is running. For the kill rows, a slow line (9600 baud, block size 10) keeps the exchange going long enough. I wait until the simulator's trace holds the tool's request frame for that command, built with BuildBlock and BuildFrame the same way the tool sends it. Then I wait 150 ms more, check the CLI is still running, and SIGKILL. That is more reliable than a fixed sleep.

To prove that a gone device is noticed and not merely timed out, those rows run with ORVANDEL_LINK_TIMEOUTS set to 100,600000,600000. Under those waits, a run that ends only by time-out would overrun the two minutes I give waitForFinished. The recoverable faults use the existing short waits so they finish quickly. Rows with value 0 keep the scanner's own waits, though none of the current rows uses that. The environment is passed entry by entry, splitting each string on the first '='.

Several details need care. Small information blocks ("se=42", or "kn=84&dv=1&sv=6.3.0" for load) keep frame sizes predictable, so the silence and vanish offsets land inside a frame, inside the image or right after the block size. For noise among the blocks, a long info string with a block size of 64 spreads the info over several frames. Load with handshake-only fails while the information block is still being read, so it reports the get-config sentence, not the load one. get-config needs a real image for the simulator to serve. I build one from the default config document with the scanner values the simulator's default info block implies (version 6.3.0, kernel 84, device flag set) and write it to a temporary file that the IMAGE placeholder points at. A load row also needs an input XML, which the existing WriteConfig helper supplies.

Several things change alongside the test. The test needs includes for the block protocol, the image writer, link settings and the serial port, plus small helpers for reading a file's bytes and writing the image. The driver's own tests cover device-gone at the byte level and dropping stale input before a request. The GUI gets a matching fault test.

The test must pin down several outcomes. The process exits normally with code 1. stderr contains the expected sentence and stdout is empty. The output file does not exist. Then the rows split. Where the device is gone, the pseudo-terminal path no longer exists. Otherwise, a fresh system serial port can open and close the path, proving the CLI released it, and the simulator still stops cleanly.